Calling CurveTo on an empty path produces a curve group with no entry before it. Any code that reads a curve's start point from entry i-1 then reads outside the path's storage. A curve on an empty path should instead start from (0,0), the point relative commands already use there.

Today CurveTo copies its three points and appends three ppCurveTo entries. The header's invariant says a curve's start point is the entry just before the group, whatever its kind. Consumers such as bounds, flattening and text output probably read i-1 when they meet a curve. On an empty path that index is -1, so they read outside the array. I could make every consumer guard against a leading curve, but that spreads the check and leaves the invariant weaker. Instead I am going to keep curves from ever coming first: when FPathData is empty, CurveTo appends a ppMoveTo to the default point (0,0) and sets FStartPoint to match, since a later close probably returns there. Only then does it append the curve group. The points are still copied first, so arguments that alias the path's storage stay valid after the appends.

The whole call must still end with exactly one Change, and the extra move must not add a second notification. That depends on how AppendEntry behaves, so I still need to check it. The header comment has to state the new invariant. I should also check whether other curve-producing commands, such as relative or smooth curves, or the new text parser, route through CurveTo or need the same guard. A test should pin down that CurveTo on an empty path yields four entries, a move to (0,0) followed by three curve entries, and that the path notifies once. On a non-empty path, no move should be inserted.